In the column-declaring loop, and in similar loops elsewhere, each element is named `spec` while the collection it comes from is `specs`. The two names differ by one letter and are easy to misread. I want clearer element names, with behaviour left exactly as it is.

Today `Declare(TDBGrid&, std::span<const TColumnSpec>)` walks `specs` with a loop variable called `spec`. For each entry it adds a column and sets the field name and title caption. It sets the width only when it is above zero, then applies right-justified title alignment, read-only and the marked-title font according to the `Flags` bits. Nothing is wrong with that logic. The trouble is that `spec` appears on almost every line while `specs` names the collection in the loop header, so the element is easily confused with the collection. I rename the element to `decl`, since each entry declares one column. I keep `specs` as the parameter name.

The same pattern appears in the dataset `Declare`, which I also switch to `decl`. It also appears in the argument-checking code, where I use `wanted` because those entries describe what an argument is expected to be. That includes the structured binding in `SignatureWithFilter` and the comment in its header. This is purely a rename. Column setup, field setup and the error messages stay the same, so the existing tests should pass unchanged. No new test is needed beyond confirming that the declared grid columns keep their captions, widths and flags.